When the SQL catalogue behind the data-file look-ups (dbORVEGetFile and dbORVEGetRealTimeFile) cannot answer a query, the caller today gets a bare "Query failed!" that says nothing about what went wrong. Worse, if the query for the source's virtual name fails, both calls report -1002 "Bad virtual instrument...", which blames the caller's key for what is really a database fault. A failed query should always come back as -1010 with "Query failed!" followed by the server's or SQLite's own error text. "Bad virtual instrument" should be kept for keys that really name no source.

Right now both entry points call dbGetVirtualNameText and treat anything other than 1 as a bad virtual instrument. Going by how it is used, the function returns 1 when it finds the name and some other value otherwise. The new code relies on it returning a negative value when the catalogue could not be asked, and something else, probably 0, when the key matches nothing. I should check that its actual return contract works this way before depending on it. The later failure in SQL_dbORVEGetFile, where dbQueryStore returns nothing, uses a fixed string and leaves out the text that dbErrorText() holds for the last failed query. That is why a missing hierarchy table currently looks like a bad key, and a missing hd_entries table gives a message that cannot be diagnosed.

I want one place that builds "ERROR - <operation> - Query failed! " followed by dbErrorText() and returns DB_QUERY_FAILED. I also want one place that does the virtual-name look-up and turns its three outcomes into 0, -1010, or -1002 with the operation's name in the text. Both entry points need the same three-way split, so a shared helper is better than repeating the check in each. The helper returns 0 on success, so callers can use the same "if (const int failed = ...) return failed;" form that RefusedRequest already uses. I am putting both helpers next to PutPaths and RefusedRequest and declaring them in the shared header. Other stores, such as the own dbf store, can then reuse them, although that code currently reports its own failures through DbfFail.

Things to watch: the trailing space after "Query failed!" has to stay even if dbErrorText() is empty. dbErrorText() has to be read before anything else resets the error state. The Bad virtual instrument text must stay exactly as it is now, so existing callers and tests that match it keep passing. The look-up still runs before RefusedRequest. A bad kind with a working catalogue therefore behaves as before. When the catalogue is broken, though, the result is now -1010 rather than -1002.

The test should drop tables and then check three cases. Dropping hd_entries should make dbORVEGetFile fail in the file query. Dropping hierarchy should make dbORVEGetFile fail in the name query, and dbORVEGetRealTimeFile should fail the same way. Each case should expect DB_QUERY_FAILED and a message that starts with the right operation prefix. The message should also contain the dropped table's name, which shows that the server or SQLite text got through. The path buffer should be left untouched. The error text needs clearing between cases, and "DROP TABLE IF EXISTS" lets hierarchy be dropped twice without trouble.